When a map manager is killed or crashes, its instance segment's name stays in /dev/shm for good. Nobody holds it, and nothing ever removes it. Over time these stale names pile up on a machine. The startup tests also leave them behind. What is wanted is that the next manager to start clears away the names that nobody holds any more, and leaves alone the names still in use and those owned by other programs. A manager that ends at once on a fatal startup failure should also leave no name behind. Both cases need process-level tests.

The startup process tests today start a manager with a unique mutex sign written into its ini. They check its stderr and log, and that it never logs kStarted. Nothing checks what happens to the instance segment that the sign names. A holder that dies by SIGKILL cannot remove the name, so the manager's shared memory object outlives it. The shared-memory layer already rebuilds stale bytes for a new holder, but it does nothing about names for which a new holder never comes.

The fix belongs in the platform layer and at manager start. Objects made by the layer get a marker mode, so that a sweep can tell them apart from foreign objects. A sweep removes any marked name whose hold lock nobody keeps, and the manager probably runs it when it starts. I prefer this to unlinking eagerly by sign: the next manager usually has a different sign, so it could not know the dead one's name. The sweep also covers every killed holder, not only managers. I need to check that removal happens under the exclusive lock, so that a name a live process is opening at that moment survives.

In this file I add a small helper, InstanceNameExists. It turns the sign into the object name through app::InstanceSegment::NameOf and platform::SharedMemoryObjectName, then probes with shm_open read-only. In the broken-components test I keep the sign in a variable, and after each case I assert that the name is gone. That pins down that ending early on a fatal failure still releases the segment. A new test starts one manager and waits for kStarted. It kills that manager with the machine's new Kill, which sends SIGKILL and drops the pid from the children. It then starts a second manager with another sign. The test expects the killed sign's name to be gone and the second manager to still be running. That shows the sweep removed the orphan's name while the second manager kept running.

ManagerMachine needs the Kill method, and its destructor should sweep when children were killed, so the tests leave /dev/shm clean. Other test programs may be sweeping at the same time, so the test should make no claim about foreign or held names beyond its own.